The serial read time-outs are still described by bare Windows-style fields (interval, multiplier, constant) with no units and no way to ask a read to return as soon as some bytes have arrived. We want a portable time-out model, with units in the names, where the read's ending behaviour is explicit and the same on Windows and POSIX.

The PSS tests check each time-out field on its own. `ReadFactorsOfEachCaller` expects `multiplier` to be 220 for `CHARGE_PSS` and 140 for any other caller, and `interval` to be 1000. `EightOrTenByteAnswersAreNotDetected` expects interval 1000, multiplier 8 and constant 1 after the last read. Once the time-out structure becomes `ReadTimeouts`, with `interval_ms`, `per_byte_ms`, `constant_ms` and a `ReadEnd` mode, those names no longer compile. A field-by-field check would also miss the mode, so a first-bytes setting that happens to carry the same numbers would still pass.

In the first test I only rename the fields and keep the same values. That test is about the caller's read factors, not the whole setting. In the detection test I compare the whole struct against `gathering_read(1000, 8, 1)`. That pins the three numbers and the gathering mode in one check, and it needs `operator==` on `ReadTimeouts`. The SUP/TLA tests and the device tests need the same renames.